The test helper that stands up a silent server on 127.0.0.1 ignores whether binding, listening or reading back its port succeeds. If setup fails, tests go on against a bogus port and fail in confusing ways. Setup failure should be reported right away with a clear message.

Right now the SilentServer constructor calls bind, listen and getsockname in turn and throws away their return values. Then it reads sin_port into port_. If bind fails, for instance because the loopback interface is unavailable or the socket is odd, then listen and getsockname either fail too or report a port nobody is listening on. port_ probably ends up 0 or meaningless. The test that uses it then times out or reports a misleading connection failure far from the real cause.

I'll check all three results in one condition and throw std::runtime_error with a message naming 127.0.0.1, which means including <stdexcept>. Throwing from the constructor fits a test fixture better than asserting, because it aborts the test with a readable reason. One edge case needs care: when the constructor throws, the destructor does not run, so fd_ would leak. That is minor in a test, but worth a look. Existing tests should keep passing unchanged.